This test helper header defines its own polling wait and its own free-UDP-port helper, and the same kind of loopback utilities probably exist in other test files too. The copies drift apart, and the port helper ignores every socket error. The tests should rely on one shared set of loopback helpers so fixes land in one place.

Right now the header has its own WaitFor. It polls a condition every 5ms until a steady_clock deadline, and the default limit is 15s. FreeUdpPort opens a UDP socket, binds it to loopback on port 0, reads the assigned port with getsockname, and closes the socket. It checks none of those calls for failure. The shared test-utility header in common/Loopback.h probably offers an equivalent wait and a port finder that takes the socket type. So I will pull WaitFor in with a using-declaration, and keep FreeUdpPort as a thin wrapper that calls FreePort with SOCK_DGRAM. That way existing callers in this namespace don't change.

I still need to confirm that testutil::WaitFor has the same signature and the same 15s default, since callers may pass no limit. I also need to check whether the headers these helpers used, such as <functional> and the socket headers, are still needed here, and check that the build's include path finds the common header. A test should pin down that FreeUdpPort returns a nonzero port that a UDP socket can bind on loopback, and that WaitFor returns false once its limit runs out.